The map loading test checks more than its name promises. Besides the ten loading steps, the objects, the kinds and the start of play, it also asserts the texture pack and background names, the player's direction vector and the map exit's radius. Those details belong to narrower tests or to none. Trim the test to its stated purpose so that it fails only when map loading itself breaks.

The test TheTenStepsLoadObjectsKindsAndStartPlay currently pins down several incidental values. It checks world.texPackName as "desert.tex" and world.backgroundName as "sky.spr". It builds a forward vector of {0, 0, 255}, turns it about Y by HeadingFromDegrees(180) through Math->TurnAboutY, and compares that against p->dirX and p->dirZ. It also expects the map exit entity's radius to be 500. None of these is about the loading steps, the kind records or play starting. The direction vector repeats the turning maths, which is probably covered by the entity manager's heading tests. The names and the radius only restate fixture data. The same pruning of over-specified assertions is going on in most of the other test files.

I'll drop those assertions and keep what the name promises. That means loadingStep reaching 10, worldState becoming kWorldPlaying and screenState becoming kScreenPlaying, previousMap being "map1_1.map", and the create calls coming only from the player record. It also covers the player's heading at 180 degrees with the camera following it, the player position of -300, -300, the barrier and X-bomb headings, the map exit's tag "map1_2.map", the fog mode, and the tile geometry. No production code changes. Rewriting the direction check in another form is not worth it, because the heading assertion already captures what loading sets.